Analyze Layout freezes the interface while it builds a page's layout. Block typing, the rule corrections and the regional analysis all run on the interface thread, and the progress window offers no way out. On a slow page, or while waiting on the recogniser, the user can only wait. I want the build to run off the interface thread and the progress window to show a working Cancel button, with Escape doing the same. A cancelled run should leave the page exactly as it was: the same layout, the same modified flag, no features marked computed, and the image view. It should show no messages, and a later run should complete normally.

Today CAnalysisCommands drives the layout build on the interface thread. ClassifyBasicBlocks reads the training settings and the document path from m_document, runs the replaceable classification or the real CBlockClassifier, and shows the classifier's problems straight away. DocumentBlockTyper hands that to PageAnalysis and shows its own messages. Nothing polls for cancellation. The progress window is only a label, a bar and a frame.

The cause is that the typing and the later stages touch widgets and the document freely, so they cannot move to a worker as they stand. The work has to be separated from everything that touches the interface. I am splitting the typing into TypeBlocks. It takes the settings and the path as values captured when the run begins, and it collects problems into a list instead of showing them. The interface thread then shows that list once the worker is done. The worker's IProgress becomes a queued proxy that posts every report to the window and reads CancelRequested from it. The window gains a Cancel button, object name "2", and handles Escape. The recogniser's "keep waiting?" question has to go through OnInterfaceThread. It should also answer no once the user has pressed Cancel, so they are not asked a second time.

I could keep the build on the interface thread and pump events between stages. That is what PeekAndPump does today. But block classification is one long call that I cannot interrupt, and pumping from inside it invites re-entrancy. A worker with a queued progress is cleaner. Cancellation is then checked between the PageAnalysis stages. The PageAnalysis test covers each stage name at which Cancel can arrive and checks what has and has not run.

There are edge cases. Cancel can arrive during typing, which is the case this fixture can drive. When it does, the build must discard its new layout and leave the current one in place with the modified flag untouched. It must not set IsFeaturesComputed, must not switch to the layout view, and must hand the basic blocks back to the document. The cancelled status is reported as kCancelled and must not turn into a prompt. The long-operation flag must be cleared afterwards, or the next run will be refused. A second run straight after must work, with the button shown freshly again.

In this test file the fixture's classification lambda now runs on the worker. It records whether it ran off the main thread. It reads the progress text through OnInterfaceThread, since reading a widget from the worker would be wrong. It can also run an optional whileTyping hook on the interface thread. progressText splits into a progressWindow lookup and a text reader, so the hook can find the window and its button. The existing five-level test now also asserts typedOnWorker.

The new test opens a page and installs a known previous layout marked unmodified. It records the prompts so far and presses Cancel from inside typing. It then pins down that the Cancel button was visible with the text "Cancel" and that classification ran once. The layout must still be the kept pointer and unmodified, with features not computed and the view still on the image. No new prompts may appear, no long operation may be left running, and the basic blocks must still be present. It then clears the hook and runs again. That run must produce a new five-level layout in the layout view, with no unexpected modal dialogs.